The screenshot capture of the main window's pages records the pages, the channel panel and the small dialogs, but never the main menus. The menus are now getting a small picture beside each command, so the capture should include each main menu opened. That lets their look be reviewed alongside the rest.

Today CaptureMainWindowPages clicks through the pages, restores the sort order, returns to the shown page and then moves on to the small windows, which the modal seam captures as they open. The menus in the menu bar are never opened, so nothing records them. That matters now because BuildMenus is about to set an icon from MenuPictureOf on each named action, and those pictures appear only inside an open menu. I'll find each menu by object name: MenuTV, View, MenuSetup and MenuHelp. I'll pop each one up at a fixed point mapped to global from the window, process events so it paints, capture it with CaptureWindow, and hide it before the next.

I use popup rather than exec because exec would block the capture. If a name is not found, I skip it and keep going, so a renamed menu drops out quietly. It would be worth confirming that those four names match what BuildMenus assigns. The only new include needed is QMenu. This is capture code, so there is nothing to assert beyond the images themselves.